When a backup folder holds a stray file, the error that names it prints the file name exactly as it is. The same happens with entries left by an interrupted backup. A name that contains control characters can move the cursor or clear the terminal. These messages should show such characters escaped, the way slot names from the phone already are.

Right now DamagedBackupText joins the folder and the raw entry name. The leftovers message in LoadBackup appends each leftover entry unchanged. Anyone can drop a file into the folder, so its name reaches the terminal byte for byte. The slot-row output already has an escaping routine, PrintableName. It writes C0 controls, DEL, and the UTF-8 C1 pairs C2 80 to C2 9F as \xNN. I move it into common so this file and the recovery code can use it too. I'd rather share that than write a second escaper here. I escape only the name and leave the folder path alone, because the path comes from the user's own command line.

The recovery notices and listing need the same treatment. The JSON output keeps the raw name. The test I want puts a file named with ESC, "[2J" and C2 85 into a backup folder. The restore should then fail with status 1, name the file as \x1B[2J\xC2\x85, and leave the nvm folder empty.